The benchmark cannot report how many round trips a correction run makes to the database server. That count is what matters when comparing approaches over a slow link. The connection needs to keep a running count of statements sent to the server, and a test should fix exactly what that count includes.

The bench is about to record a statement count for each timed run by reading a counter on the connection before and after. It is also about to time runs through a delaying proxy. So the connection needs a StatementsSent() counter, and its meaning has to be nailed down. I count what actually costs a round trip: every execution, whether prepared or direct, and every commit or rollback. Failed executions count too, because the request still went out. Preparing does not count. Neither does fetching, or beginning a transaction, which probably only switches autocommit off locally; that should be checked per backend.

The test runs on both backends through the OdbcTest parameter. It checks that Prepare leaves the count unchanged. Then it runs three inserts and a Commit inside a transaction and expects four. Count() adds one for its SELECT. A failing SELECT on a missing table throws DbError and still adds one. A Transaction that is destroyed unused rolls back and adds one more, for a total of seven.